The chart's time axis is built only from the row labels ("HH:MM:SS", a time of day). When points are days or months apart, the chart shows each gap as less than a day, because the labels carry no date. A well's log can cover long spans, so the axis misrepresents when things happened. Rows should know the real time of their point so that gaps of seconds, days and months are drawn to scale. Rows whose time is not known should keep the current label-based behaviour.

Today a ChartTable row holds its data, a label of up to 14 bytes inline (a longer one goes to a side store), a nulls nibble and a below-resolution bit, all packed into 48 bytes. The static_assert keeps it at that size, because a well may hold a million rows. RowClock::Next reads only the label. It turns it into seconds after midnight and infers day changes from backward jumps of more than two hours. A gap of a day or more is therefore lost. The cause is that the table keeps no real time.

I want a per-row time in seconds since 1970. I don't want to grow the row, so I take four bytes from the inline label: kShortLabel drops from 14 to 10, which still fits "HH:MM:SS", and I store the time as a uint32_t. That covers 1970 to 2106. I let 0 mean "none" and expose kNoTime as -1 through RowTime/SetRowTime. Any value outside the 1..0xFFFFFFFF range is stored as none. Rows read from a chart model file or typed in the designer have no time. The file format stores no times, so Row::operator== must ignore the time. Otherwise a table read back from the file would no longer compare equal to the one that was written. I therefore replace the defaulted comparison with one that lists the other fields. I also need to update the class comment on label size.

RowClock then takes the time as an extra argument. When both a row and its predecessor know their times, it advances by the difference. Otherwise it falls back to the labels as before. The bulk loader has to refill times from the well after reading a model file, and stop when a label no longer matches its point. Tests should pin down that 70 s and multi-day gaps land at exact key offsets and are drawn in proportion. They should also check that a reopened chart gets its times back, and that a designer-edited label leaves every row without a time.